The coordinate labels on the fix map's latitude/longitude grid are drawn in the same very light grey as the grid lines themselves. On the map background that makes the degree values hard to read. The grid lines should stay faint so they don't compete with the plotted data, but the labels need to be noticeably darker so the coordinates are legible at a glance.

FixMap::DrawGrid sets one pen, a 1-pixel light grey (0xd0, 0xd0, 0xd0), before both loops. Every drawLine and drawText call inherits it, so the "%1°" labels are exactly as pale as the grid lines. That pale grey is right for the lines, which should sit in the background. It is too faint for text.

I'll build two pens up front. The line pen keeps the existing colour and width. The label pen uses a darker grey (0x70, 0x70, 0x70) at the default width, since width doesn't matter for text. Inside each loop I'll set the line pen before drawLine and the label pen before drawText. Switching pens per iteration is cheap. It also avoids a second pass over each axis, which would repeat the ceil/step arithmetic for latitude and longitude and risk the lines and labels drifting apart. QPainter::save/restore would be overkill for a single pen swap.

Label positions, step sizes, decimal count and text format all stay as they are. Nothing else in the function depends on which pen is current when it returns, though callers that draw after DrawGrid probably should be checked for assuming the old grey pen. A test, or a rendered comparison, should confirm that the lines keep the 0xd0 grey and the labels come out in 0x70 grey.